A media probe that never hears back from the encoder waits forever. Pointing it at a FIFO that nobody writes to, or at a file on a mount that has stalled, keeps it busy with no end. Anyone calling waitUntilIdle hangs, and the encoder process group stays alive. The probe should end a run that stays silent too long. That run should report no results, since a partial description is worse than none, and it should leave no process behind. Callers also need to tell apart a probe that stalled, one that could not start, and one that exited normally.

Today MediaProbe wires up its own run. It starts the encoder with startEncoderProcess, puts a TtimeProcessor on the output to feed takeProbeFindings, and uses a TtimeClientWaitThread whose callback calls release with a RunExit. release stores the exit code, tears down the process, reader and waiter, copies m_found.results and emits finished. Nothing watches for silence. If the encoder blocks opening a FIFO or reading a hung mount, no exit ever arrives, m_busy stays true, and waitUntilIdle's event loop never quits. The only cleanup path is the destructor's killProcessGroupNow.

EncoderRun has the same start/read/wait/kill plumbing, including the pause, resume and stop signal handling. It is moving onto a shared ChildRun that takes a set of Options and a buffer callback and emits finished with a RunOutcome. I'll put the probe on that too, rather than adding a stall timer to the probe's own copy of the plumbing. That way the stall timeout, the stop grace (kKillGraceMs), group teardown on destruction and outcome classification all live in one place. The probe only fills in program, arguments, workdir, kProbeChunkSize, m_stallTimeoutMs and stopGraceMs, and connects ChildRun::finished to release. With that, m_process, m_reader, m_waiter, m_busy, m_exitCode, processId and the hand-written destructor all go. isBusy and processId should probably just forward to m_child, and that still needs doing in the header along with setStallTimeoutMs and outcome().

In release, I'll store the whole outcome and copy the results only when the kind is not Stalled. A stalled ffmpeg may already have printed half a description, and that shouldn't pass as the real thing. m_outcome is reset in start, so a second run starts clean. A run that could not start must still emit finished once. Callers that read exitCode() have to move to outcome(). The existing test now expects Kind::CouldNotStart where it used to expect exit code -1.

The new test makes a FIFO with mkfifo, sets a short stall timeout and waits until idle. It checks that the outcome is Stalled, that duration is empty, and that the process group has no living members afterwards. The test that destroys a busy probe should also keep polling until its group is empty, so teardown through the shared ChildRun still kills everything.